The settings window handles its command line, install directory, settings path, hint texts and window properties as narrow ANSI strings. Any path or text outside the ANSI code page is therefore handled incorrectly. The window should work in wide Unicode throughout, with GBK used only where a byte form is still needed. The control catalogue test has to keep compiling and passing against this interface.

Today construct_settings_window and build_settings_window take a std::string command line, and the form stores command_line, install_directory and settings_path as narrow strings. The layer code tags windows through GetPropA with BACKGROUND_PROPERTY, so the whole chain is tied to the ANSI API. I am moving the form to std::wstring and the W entry points. That means the property names turn into wide literals and the hint slots turn into wchar_t. Arguments that are parsed as bytes, such as the variant and window handle arguments, go through gbk_from_wide. Other callers of these functions and properties probably need a look as well.

For the catalogue test, two things change. It builds the form from a wide command line by converting "shuoyun.opt" with wide_from_gbk, so it goes through the same GBK conversion as the hotkey list test. It also reads the background property with GetPropW, because the property name is now wchar_t and GetPropA would no longer compile against it. The test should still pin that a control carries the background property exactly when its catalogue row gives a colour, and that the stored colour matches the row.